The MIDI miniport for each cable registers its filter, its capture FIFO and its service group with the port, but it refuses every stream. Applications see the MIDI pins and cannot open them, so nothing can be sent to the bus driver and nothing it receives can be read. Opening render and capture pins should work. Each cable should allow two render streams and one capture stream, because there is only one input FIFO to read. Input that arrives while no capture stream is open should be dropped instead of piling up in the FIFO.

Right now `NewStream` clears the out parameters and returns `STATUS_INVALID_DEVICE_REQUEST` every time. `Service` does nothing. The miniport still has a FIFO fed from the bus driver's input callback through `PutInput`, a service group in `mGroup`, and the holder's audio interface. No stream exists to use any of these, and the header comment says this is waiting on the stream work. Now that the stream class exists in its own header, I can wire it up.

The limits come from what the hardware side provides. There is one FIFO and one capture state, so two capture streams would be competing for the same bytes. I keep one capture stream as the maximum. Render streams each keep their own parser, so two of them can run side by side. I put `kMaxRenderStreams` and `kMaxCaptureStreams` in the header and change the capture pin descriptor's instance counts from 2 to 1 so the filter tells the port the same thing. The render pin keeps 2.

I keep the per-direction counts under the FIFO's spin lock instead of using interlocked counters. The reason is `Service`: it needs to read `mCaptureCount` and empty the FIFO as one step. Otherwise a capture stream could open between the check and the `Empty()`, and input it should receive would be thrown away. Using one lock for both keeps the check and the drain together. `NewStream` checks the count and reserves a slot under that lock, then releases it before it allocates the stream. Allocation stays out of the spin lock. If creating the stream fails, I release the reserved slot through `StreamGone`, which also decrements under the lock and never goes below zero. The stream's destructor is expected to call `StreamGone` too; I still need to confirm that the stream does this.

Only capture streams get the service group. That is how the port delivers notifications when input arrives, and a render stream has no use for it. When I hand out `mGroup` I AddRef it, because the caller owns that reference. If `mFifo` is null, meaning `Init` never got that far, `NewStream` still refuses and `Service` returns early. `StreamGone` and `TakeInput` assume the FIFO exists. That holds because a stream can only be created after that null check passes.

Streams also need ways into the miniport. `TakeInput` is the capture read: it takes up to `length` bytes from the FIFO under the lock. `SendEvent` passes a render stream's parsed event to the bus driver through the holder's `SendMIDIEvent`. If there is no holder or no callback, it returns `STATUS_DEVICE_NOT_CONNECTED`. `StreamCount` is exposed in the header, probably so tests can check the counts. The header comment needs rewriting to describe the new limits.

Tests should check these behaviours:
- The third render open and the second capture open are refused. Closing a stream frees its slot again.
- A failed allocation does not leak a slot.
- Only capture opens get a non-null service group, and it carries a reference.
- `Service` empties the FIFO when no capture stream is open and leaves it alone while one is.
- `SendEvent` forwards the four bytes to the interface, and returns not-connected when the callback is missing.